When a relayed voice or screen-audio datagram arrives, the client creates a new peer, with its own decoder and jitter queue, for every ssrc it hasn't seen before. The server chooses those ssrcs, so a server that invents a fresh one for each datagram makes the client build peers without end. The number of senders per kind should be capped. Senders already known must keep being heard. A new sender should get in only by taking the place of one that has gone silent long enough to have stopped playing.

Right now `receive_voice_datagram` parses the packet, locks the mutex for the right map (`peers` for voice, `screen_peers` for the other kind), and emplaces a `VoicePeer` whenever the ssrc is missing. Nothing limits the map's size. I'll add a check at that emplace point: when the map already holds `kMaxVoicePeers` entries, try to free a slot, and drop the datagram if none can be freed. Packets from known ssrcs skip the check completely, so existing senders are never hurt by a flood of newcomers.

There are two obvious ways to bound the map, and I don't want either. Evicting the least recently heard sender on every newcomer would let a flood of fresh ssrcs push out people who are actually talking. Refusing newcomers forever would lock out real joiners once old senders leave. Instead I'll evict the peer with the smallest `jitter.last_arrival`, but only if it has been silent for at least a second (`kReplaceableAfter`). That is well past the 120 ms after which its buffer resets, so its playback has already stopped. If `now <= last`, nothing is evicted, which guards against clock skew and equal timestamps. A linear `min_element` over the map is fine because the map is small and bounded.

The test should cover both kinds. Sending 1000 distinct ssrcs should leave exactly `kMaxVoicePeers` entries, and the first arrivals should keep their places. Then every sender except ssrc 1 speaks again at 900 ms. A newcomer at 999 ms is refused, while known senders still get their packets queued. At exactly one second the newcomer replaces ssrc 1. A second newcomer at that same instant finds no silent sender and is refused. The size stays at the cap throughout.